Two windows each build their push buttons by hand with the same caption, object-name, tooltip and geometry setup. The copies can drift apart, so buttons in different windows may end up behaving differently. Button creation should be shared in one place and look the same as today.

Here the local MakeButton creates a QPushButton with a UTF-8 caption, a Latin-1 object name and a UTF-8 tooltip. It sets the font to 14 points and places the button horizontally centred at (kClientWidth - kButtonWidth) / 2, at the given top, kButtonWidth wide and kButtonHeight tall. The panel code in another file repeats the same caption, name and tooltip steps, then turns off autoDefault and sets its own rectangle. I want one shared helper that takes parent, name, caption, hint and a QRect, and both call sites should go through it. The 14-point font stays local because only this window uses the larger size. Passing the whole rectangle lets each caller keep its own layout arithmetic.

One case needs care. The panel copy calls setAutoDefault(false) so that Enter in a field does not press a button. If the shared helper keeps that, this window's buttons change too, and I still need to check that Enter still behaves as wanted here. A test should pin down the object names, tooltips, geometry and font size of this window's buttons, and whether each button is autoDefault.